In the form view, two things lose data. First, passing through a number box on a row whose cell holds non-numeric text (a word, a number with a unit, a very long digit string) overwrites that text, even though the grid keeps it. Second, choosing several files at once in a file field can drop the first file, because the row reverts to its old value. Both should keep what the user has or picked.

Today the form's QDataWidgetMapper uses Qt's default delegate. When focus leaves a spin box, that delegate writes the box's value back whatever happened, so text that is no number turns into a number the user never entered. The fix I want is a delegate on the mapper that is Qt's own except for one thing: it writes nothing from a number box the user left untouched. Editing the box still writes the typed value and marks the table modified. The test should cover a word, a number with a unit and a 24-digit string. It should pass focus through the box without typing and check that the text is unchanged and the table not modified. Then it should type 42, check that it is stored as qlonglong, and check that the table is modified.

In procExtraFiles, the editor commits the first chosen file when it loses focus. But if the window has not yet got focus back from the file chooser, no focus change happens. appendExtraFiles then adds rows, and the mapper probably reloads the old value over the editor. So I write the editor's value into the current row and column through the mapper's delegate before appending. I skip this when the model is missing, when the control is a dictionary (ref, which is never saved), or when the column or row is negative.